The file writer that stages a temporary file and renames it over the target can only replace. When a caller wants to save under a name that should still be free, such as a new project or a numbered copy, the rename silently replaces any file that another process created under that name in the meantime. It also takes over that stranger's attributes. I want a way to finish such a save that never replaces an existing file. If the name has been taken, it should move on to the next free name the caller offers. Every byte must still be on disk before the file appears under any name.

Today `commit` calls `_writeOut`, which checks the file is open, writes, copies the old file's attributes onto the temporary file through `_takeOldAttributes`, and runs `fsync`. It then moves the temporary name onto `_name` with `renameat`. `renameat` replaces whatever sits at the target, so the only outcome is "replace". For a save that is meant to create a file, that is wrong twice. It overwrites a file that appeared after the caller picked the name. Before that, it copies the attributes of that unrelated file onto ours.

I will give `_writeOut` a flag so the attribute copy happens only when we really replace. `commit` passes true and behaves as before. The new `commitAsNew` passes false. I want to reuse `_writeOut` rather than write a second routine, so the fsync-before-naming order stays in one place. For the move itself I use `avMoveWithoutReplacing` from AVRegularFile.h, called with the same `_folder` descriptor on both sides. It returns an error number, so I can tell EEXIST apart from real failures. Checking whether the name exists before a plain rename would leave a window for the same overwrite, so that is not enough.

On EEXIST I ask the caller's `nextFreePath` callback for another name and retry, up to `kFreeNameTries`. After that I fail with EEXIST. `_takePath` accepts the new path only if it is non-empty and lies in the same folder as `_path`, because the staged file lives in `_folder` and the move cannot leave it. An empty answer therefore ends the attempt with the original error. Any error other than EEXIST fails at once. On success I clear `_temporaryName`, so the staged name is no longer treated as ours to clean up. The `std::function` parameter means the header needs `<functional>` and a declaration of the new method, so the source file no longer includes it itself.

A test should pin down that the new path also syncs before the file takes its name. The existing fsync test can run both modes, with a callback that returns an empty string, and check the content afterwards. Further tests should cover a taken name moving on to the callback's next path, a path in another folder being refused, and the old file's attributes not being copied.